Contrast leveling rescales each value's distance from the local mean by the ratio of the reference deviation to the local deviation. In nearly flat regions, the local deviation is tiny but still passes the guard. There the ratio becomes very large, and faint noise is blown up into harsh texture. Users want an optional upper limit on this gain, for both the one-window and the two-window modes, so that dull regions gain contrast only up to that limit. When no limit is set, output must be exactly what it is today. The range-stretch family needs the same limit.

Today `rescaled` computes `((v - m) * (T / s)) + M` and falls back to `M` only when `passes_guard(s)` fails. Nothing bounds `T / s`. A window whose deviation sits just above the guard threshold therefore gets an enormous multiplier. This holds whether the target is the plane's global mean and deviation (one window) or the second window's (two windows). The guard only protects against division by a degenerate deviation, not against extreme gain.

I want to clamp the factor itself: `min(T / s, g)`. I don't want to clamp the output value, because the goal is to limit how much a region's contrast is amplified, not where values land. I'll write the clamp as a plain compare-and-assign on the factor, so the loop stays branch-free and can still vectorize, just as the existing compute-both-then-select is designed to. If `T / s` is NaN, the `factor > g` comparison is false and the factor stays unchanged, so the capped form behaves like the uncapped one there. The guard still decides whether `M` is used.

I could simply always apply the clamp and pass infinity for "no cap", since `min(x, inf)` is `x`. I'd rather make `rescaled` and the row function templates on a `capped` flag. The public `level_std_row` then dispatches on `std::isinf(how.max_gain)`, which keeps the uncapped loop exactly as cheap and bit-identical to the current one. One caveat is that `isinf` is also true for negative infinity, so whatever builds the settings probably has to reject non-positive caps. That validation still needs a look. The range family gets the same treatment: where `target_range / L > g`, the stretch becomes `target_mean + (v - source_mean) * g`.

Adding a gain parameter to every family's row function would lengthen signatures that are already long. So I'm bundling family, window count, radii, power exponent and gain cap into one `RowLeveling` struct that is passed by reference. That means `level_row`, `level_mean_row`, `level_minmax_row` and `level_range_row` all change signature, the `level_row` switch forwards `how`, and `PageStream` fills its `how_` once from the leveling settings instead of keeping its own `radius_` array. Inside this file, `how.radius[0]`, `how.radius[1]` and `how.windows` simply replace the old parameters.

Tests should pin down several things. With an infinite cap, output must be identical to the current behaviour in both window modes. With a finite cap, pixels where `T / s` exceeds `g` must come out as `(v - m) * g + M`, and pixels where it doesn't must be unchanged. Where the guard fails, the result must still be the target mean. And the two-window path must use the second window's mean and deviation together with the cap. The range family needs the equivalent checks.